The engine client decides when to give up on a reply by throwing private exceptions out of the callback the message channel calls at every tick while it waits. One is thrown when the caller no longer wants the answer, another when the engine has used its processor time. These exceptions unwind through the channel's receive loop, and the exchange call takes a long row of defaulted arguments. I want the wait to report how it ended as a plain outcome, and callers to say by return value whether they still want the answer. What users see must not change: the same errors, the same messages and the same limits.

Today `exchange` takes the request head, the trailing bytes, the limit, a `whileWaiting` callback, an attached descriptor and `afterSending`. It wraps `whileWaiting` in `watchingProcessorTime`, which reads `engine.cpuTime()` before the request and, at each tick, throws `ProcessorTimeUsedUp` once the engine has used more than `limit`. `openInEngine` builds a callback that throws `WaitAbandoned` when `stopRequested()` is true. Both exceptions travel out of `engine.channel().receive(...)` and are caught in `exchange`, which stops the engine and rethrows `EngineStoppedError` or `EngineTimeLimitError`. A `timedOut` or closed status from receive goes through a separate path after the try block.

The trouble is that the control flow is smuggled through the channel. `receive` is unwound by exceptions it knows nothing about, and the reasons a wait can end live in three places: two catch blocks and a status check. The positional defaults are also awkward. The drawing call has to pass `kNoHandle` just to reach `afterSending`.

My plan is a reply-wait object from its own header that owns the processor-time baseline, the wall-clock allowance (`kEngineWallClockAllowance * limit`) and an `answerWanted` predicate. Its `receive` returns a `WaitEnd`: received, notWanted, processorTimeUsedUp, timedOut or engineGone. I construct it before sending, so the processor-time baseline is still taken before the request goes out, as it is now. I considered keeping the exceptions and only tidying the catches. That would still unwind the channel from a callback, so I prefer a value. All non-received ends go to one `[[noreturn]] endAfter`, which stops the engine and throws the same messages as today. engineGone falls through to "The PDF engine stopped." The request itself becomes an `OutgoingRequest` holding the message, the trailing bytes and the attached handle. A small `sendRequest` helper chooses `sendWithDescriptor` when a descriptor is attached off Windows, and `send` otherwise.

Edge cases. If the send fails, the outcome stays engineGone, `afterSending` does not run, and the caller gets the plain stopped error, as it does now. A failure reply is decoded only after a received end, because `endAfter` never returns. Drawing is different. Its callback must not abandon the wait, because the engine drops a cancelled drawing itself and still answers. So `cancelWhenStopped` sets the shared cancel flag and always returns true. `openInEngine` turns `stopRequested` into `answerWanted` by negating it, and passes an empty function when there is no stop source, so the wait never asks. The password loop reuses the same predicate.

Every other caller moves to brace-initialised requests: leave-out-forms, copy, page text, close, and both open paths in `sendFile`. The header gains the struct, the new signature and `endAfter`, and it includes `engine/reply_wait.h`. The direct `message_codec.h` include can go from this file because the header already brings it in. I still need to check that the wait object computes its wall-clock deadline the way the old code did, and that nothing else depended on the removed exception types.

Tests should cover each ending. A stop requested during an open gives `EngineStoppedError` with the "no longer wanted" text and a stopped engine. An engine that burns processor time gives `EngineTimeLimitError` with "The PDF engine took too long." A wall-clock timeout gives the same error. An engine that dies, or a send that fails, gives "The PDF engine stopped." A stop during drawing sets the cancel flag but leaves the engine running and returns its answer. `afterSending` runs only when the send succeeded.